The soft capsule buttons in the kit cannot be reached from the keyboard in any visible way. Tabbing through a form skips them, or lands on them with no sign of where focus is, while the select, day picker and switch controls next to them are getting proper keyboard focus and a ring. The buttons should join the Tab order, show the same focus ring around their capsule when reached by keyboard, and keep clicks from moving keyboard focus, as desktop buttons do. Other widgets that lay out around these buttons also need to know how much room the capsule's shadow takes.

SoftButton already reserves a margin around its capsule for the filled look's shadow: six pixels at the sides, four above and eight below. That margin lives in an anonymous-namespace constant named shadowRoom, which sizeHint adds to the text and insets and capsuleRect strips back off. Nothing sets a focus policy, so the button keeps whatever QAbstractButton gives it, and paintEvent never draws a focus indication. The sibling controls (GlassSelect, GlassDayPicker, GlassSwitch) are moving to Qt::TabFocus and painting paintFocusRing when showsFocus says so. SoftButton should match.

I'll set Qt::TabFocus in the constructor, with the same comment the siblings use. That way a mouse click leaves focus where it was, but Tab still reaches the button. In paintEvent, when showsFocus(this) is true, I'll call paintFocusRing on capsuleRect() with half its height as the radius. I'll do that before the look's opacity is applied, so a disabled or pressed look doesn't fade the ring. The siblings need a separate focusRoom inset because their glass fills the whole widget. Here the shadow margin is already at least four pixels on every side, so the ring can probably sit inside it without changing sizeHint. I still need to check how far paintFocusRing actually draws outside the rect it is given.

Other widgets, such as cards that want to line up with a button's capsule instead of its bounds, need that margin too. So I'll expose it as a static SoftButton::shadowRoom() and rename the private constant to buttonRoom, so the two names don't collide. That means a matching declaration in the header. A test should check that the button gets focus from Tab but not from a click, that sizeHint and capsuleRect keep their current values, and that shadowRoom() returns the same 6, 4, 6, 8 margins.